Help topic titles appear with raw HTML escapes. A title written as "Don&#x27;t" or "Kits &amp; Standards" shows the escape text instead of the apostrophe or ampersand. A title spread over several lines keeps its line breaks and extra spaces. Titles should read exactly as a user sees them in the rendered page, with the entities decoded and the white space collapsed.

THelpTopics builds FTitles by taking the text between <title> and </title> with Between and calling trimmed() on it. That removes only the outer white space. Character references stay as written, so anything that lists topics by title shows "&amp;" or "&#x27;". Inner newlines and indentation from the HTML source also survive. The cause is that the title is treated as plain text when it is HTML.

A hand-written replacement table for a few entities would miss numeric and named references I don't think of. Instead I'll let Qt's HTML parser decode it: QTextDocumentFragment::fromHtml(...).toPlainText(), then simplified(), so any run of white space becomes one blank and the ends are trimmed, as trimmed() did before. This needs the QTextDocumentFragment include. QTextDocumentFragment probably requires the GUI module to be linked, which I should confirm for this library. A missing or empty title should still come out as an empty string. A test should pin down a title containing "&#x27;", "&amp;" and a line break, and check that the stored title has the decoded characters and single spaces.